The source files do not follow one formatting style. Some put braces on the same line and some on their own line, and some lines run past the project's width. Diffs and reviews are noisy because of this. Every file, tests included, should match the project's brace-on-own-line style and line width. Nothing should change in behaviour.

In this file, portOrDefault sits on one line with its body inline. Other functions here put the opening brace on its own line. The log_write call in QVIPPServer::setWorkDirectory, which reports a failure to create the work folder, also runs past the width the rest of the code keeps to. The other files show the same two problems: structs and classes opened with the brace on the same line, and long ippAddStrings or literalPage calls. The fix is to apply the project's formatter rules everywhere: opening braces on their own line for functions, classes, structs and loops, and long argument lists wrapped with continuation lines aligned under the first argument.

This is purely a layout change. The condition port < 1, the fallback to kDefaultServicePort, the log message text and its arguments, and the error return all stay exactly as they are. Long string literals in the tests get split into adjacent literals, which concatenate to the same text. That includes awkward splits such as "level=-" followed by "2;", and I should check each one gives an identical string. A test adds nothing here. What matters is that the build succeeds and the existing suites still pass.